Failure text is formatted in several places, each with its own rethrow-and-catch code. Some of them can drift from how task lines print a failure after "Failure: ". All of them should produce exactly the text task lines show, from one shared definition, so dialogs and console output agree.

Today Outcome::errorText rethrows its stored exception_ptr. It returns what() for std::exception and "unknown error" otherwise. The key pair dialog keeps its own textOf helper with the same logic. Another file fakes an Outcome<bool> only to reach errorText. Task lines, meanwhile, print a failure through TaskResult::errorDescription. These copies can silently disagree with it. So I want one free function, errorText(exception_ptr), in the AWSTypes namespace. It returns "" for a null pointer and otherwise returns TaskResult::failure(error).errorDescription(). That makes the task printer's formatting the single source of truth, which is better than tweaking the duplicated try/catch blocks.

Outcome::errorText becomes a one-line call to it. The dialog drops textOf and calls AWSTypes::errorText. The other file just brings it in with a using declaration. This header now includes tasks/TaskResult.h, so I still need to check that this doesn't create a cyclic include. A test should pin down three things: a null pointer gives "", a std::exception gives the same text a task line shows after "Failure: ", and a non-std exception does the same.